Every text field on the main form, including the menu name, the entry labels, and the line edits inside the ability and weapon pickers and the round spin edits, should take text of any length instead of being cut at QLineEdit's default 32767 characters. Today the form sets that limit only after each field already has its text, which lays the text out a second time for every field while the form is built. The picker and spin edit also depend on the form to lift their limit, so other uses of them keep the cap.

Right now createControls builds Edit1 and each pn[i] with their starting text and only then calls unlimitLength, which sets the max length to the int maximum. For each entry it also reaches into ComboBox[i], or_[i] and SpinEdit[i] with findChild<QLineEdit*>() and lifts their limit the same way, after the Picker and RoundSpinEdit constructors have already set things up. RoundSpinEdit, for instance, puts "0" into its line edit during construction. Changing the max length on a QLineEdit that already holds text lays that text out again, so every field gets laid out twice during startup. Relying on findChild also means the form assumes the first QLineEdit child is the right one.

I want the limit lifted before any text arrives. For the plain edits, I'll replace unlimitLength with a helper that creates the QLineEdit, lifts the limit, then sets the text and returns the edit. That way Edit1 and pn[i] can never receive text under the cap. For the compound widgets, the fix belongs in their own constructors. Picker lifts the limit while its edit is still empty, before installing it. RoundSpinEdit lifts it before writing "0". Picker then needs <limits>. Once that is done, the findChild loop in the form can go, and any other place that uses these widgets gets the same behaviour. While I'm in the loop, I'll call MenuDefinition::freshEntries() once outside it rather than on every iteration.

A test should check that maxLength() equals std::numeric_limits<int>::max() on Edit1, on every pn[i], and on the line edits inside each Picker and RoundSpinEdit. It should confirm that the starting texts are unchanged: the menu name, the fresh entry labels, and "0" in the spin edits. It should also check that a string longer than 32767 characters goes into each of them without being cut.